Stopping a tune with "close" while it is still playing cuts the audio off dead, so playback ends on an audible click or a hard step from full level to silence. Closing (or starting a new "play" over a sounding tune) should instead let the music fade out briefly before the command returns. The music should never end abruptly, and a regression test should guarantee it.

Today "close" on a sounding tune stops it at once. The existing test only checks that close returns OK, that nothing is still sounding afterwards, and that the rendered length is shorter than the tune. None of that rules out a hard cut, and a hard cut is what produces the click. I want close, and a new "play" that replaces a sounding tune, to fade the output over a short fixed time before returning. That time should be one shared constant, kStopFadeSeconds, in a small posix header, so the sequencer and the tests use the same number. The class comment on FluidSequencer also needs to say that close waits for the fade.

The new test renders to a wave file. It plays an 8-second tune on repeat, lets it render for about 300 ms (faster than real time), then closes. The fade starts kStopFadeSeconds before the end of the file. I assert it starts after 0.5 s, so there is real music before it. The RMS over the 0.1 s before the fade must be above kNoiseFloor, which proves something was sounding. The RMS of the final 10 ms must then be under a tenth of that level. That pins down a real ramp rather than a step. A cut would leave the tail near full level.